The header test in FileCommandsTest closes the document, waits a fixed 100 ms, then asserts there is no active view. On a slow or loaded machine the view may still be active after that wait, so the test fails when nothing is wrong. It should wait only as long as needed, with a generous ceiling.

At present the test closes the view's document through the document manager, runs the event loop for a fixed 100ms, and then asserts that GetActiveView() returns nullptr. The frame probably clears its active view only once it handles events that the close queues, so 100ms is a guess that a busy machine can miss. When it does, the header assertions after it never run. The same pattern of fixed sleeps is being replaced by condition waits across the other GUI test fixtures.

I'll replace the sleep and the separate check with one RunEventLoopUntil on the condition that the active view is null, wrapped in ASSERT_TRUE. A 10s ceiling keeps a real failure from hanging the run. This returns as soon as the view is gone, so a fast machine doesn't pay a fixed cost, and a slow one still gets enough time. The checks that follow stay as they are: the header built from BuildFileHeader must contain no X_Axis_Unit and must keep the BoxCar and app-name lines.